The host aims its scripted presses using its own table of panel button rectangles. That table is kept by hand, apart from the editor, which sizes its real buttons from the bitmaps Windows loads. The two can drift apart without anyone noticing, and then presses land on the wrong spot. The host's press points should come from the same layout and bitmap sizes the editor uses. A test should prove they match the buttons the editor actually builds.

Today the host keeps a table of 13 named panel buttons with tags from 129 upward. It finds an entry by name, and `panelTagAt` maps a point to a tag. The scripted-mode test here checks that name lookup and centre-point lookup agree for every entry. It also checks that edges count as inside, that the read-out and the gaps hit nothing, that (134, 60) gives 138, and that "Practice" finds nothing. None of this ties the table to what `ViewerEditor::buildPanel` actually creates. So I am deriving the host's rectangles from `panelLayout` plus the bitmap sizes read at build time, through the same area helper the editor uses. The editor test can then compare each host entry against the built button's `getRect`.

That editor test has to include both the toolkit's `PanelButton` and the host table. A host struct also called `PanelButton` would probably clash there. I prefer renaming the host type and its functions, calling them targets, over wrapping them in a namespace, because the new name says what they are: places the host aims at. Every caller has to follow the rename: the render tool, the display-toggle tests, and this file. `DisplayToggles` can compare against `TagHighlight` and `TagDepress` directly instead of looking them up by name. This file keeps all its assertions, so the count, tag order, edge rule and gap behaviour stay pinned. The new editor test pins the rectangles themselves.